The turn loop's prefetching reaches too far ahead in the due list. For each due phone it asks for the records and the set so early that the outstanding line requests pile up beyond what the core can track, and the requests stall. The prefetch distance should match what the hardware can actually keep in flight.

Right now the turn loop prefetches a phone's records kRecordsAhead = 16 entries ahead in the due list and its set kSetsAhead = 8 entries ahead, using prefetch_lines to touch every line of a range. Each due phone brings about a dozen lines into flight. At those distances the number of outstanding requests is larger than the core's miss-tracking capacity. Requests past that limit just queue, so prefetching further ahead adds no latency hiding and probably pushes out useful lines. The fix is a shorter distance: 12 for records and 6 for sets. That keeps the set prefetch at half the records distance, as it is now, so the set still arrives after its records request.

I'm keeping these as plain compile-time constants and not deriving them at runtime. I'm also adding a comment that explains why the values are what they are, so nobody raises them again. Very short due lists need no special handling, assuming the loop already bounds the lookahead index. That still needs a look. A unit test can't pin this down. The check is a throughput benchmark of the turn loop, plus confirming the results come out the same.